grayframe-embed can only write a set's frames as raw packed arrays. On small targets a long animation, or one that repeats pictures, takes too much flash. Users want to ask for the set to be written compressed, in the form the firmware decoder reads, so that each frame still decodes exactly to its raw bytes.

Today loadFrameSet copies the name, attribute, display description and nibbles from EmbedOptions into the set but nothing about compression. The command line is getting a --compress flag that sets options.compress, and the writers are learning to emit the encoded set, so the set must carry options.compress as set.compressed. That way writeFrameSetHeader and writeFrameSetSource decide from the set alone and the loader stays the one place options turn into a set. writeFrameSet renders both files into string streams before staging anything, which is the right spot to catch a failure.

Encoding can probably fail for a set too large for the code format. I expect it to throw std::length_error. I catch it around the two write calls and return a "cannot compress the set: " message, the same way writeFrameSet already reports directory problems. Because this happens before staging, no half-written files are left. A test should compile the generated code with grayframe_decode.c and check that every frame decoded alone, in reverse order, matches the raw stream. It should also check that a repeated picture keeps the code small.